Searching a large tree spends too much time per file on work that almost never finds anything: scanning every byte of each sample for a zero run, and stripping carriage returns from text that has none. Per-file loading should get cheaper without changing what gets detected or loaded.

Today `hasZeroRun` walks the whole sample byte by byte in a loop, counting consecutive zeros and returning true at four. Text files almost never hold a zero byte, so that loop almost always runs to the end for nothing. I'll let `std::memchr` find the first zero, which is usually much faster than a hand loop, and start the run count there. If there is no zero, the loop starts at the end and the function returns false. The result is unchanged, because no run of zeros can begin before the first zero. I need `<cstring>` for this. `length` is cast to `size_t`, so it must never be negative. The callers probably pass a sample size, but that still needs a look.

In `loadText`, `QString::remove` on `'\r'` may detach or rewrite the string even when nothing matches. A `contains` check first is a cheap read-only scan, and most files have no carriage returns. The decode-first order stays as it is. This belongs with the queue rework elsewhere, which drops per-file semaphore system calls. Tests should pin down that `hasZeroRun` still finds a run at the very start, at the very end, after an earlier shorter run, and not in data with only three zeros in a row. CRLF text should still lose its `'\r'`.